The main window's header declares a public pointer member for every menu item, roughly seventy of them, alongside the table in frmMenuItems.cpp that already describes each item. Every new or renamed item has to be touched in two places, and the header is mostly noise. Keep the table as the only place where items are listed. Tests and other code should reach any item by the name the table gives it. The only members left in the header should be the four save marks under "S&alvo", which the window's own code needs. Menu behaviour must not change.

Today frmMenu carries a long run of MenuItem* members, from mnuFile to mnuHeDirFrAnno. The private MenuEntry table links each entry to one of them through a pointer-to-member, and buildMenus probably fills the member as it builds the item. The table also holds the name, the caption, the parent menu and the command. So the members repeat what the table already knows. The tests use them directly: they click m.mnuDirSec, m.mnuRivSol, m.mnuTransitInput and so on, and they read m.mnuFileSalvoTN->Checked() after concludeSave.

I'll make the name the key. The table gives every item a unique name, such as "mnuDirFra", so a lookup by that name, m.menuItem("..."), can return the MenuItem*. Then the header no longer needs the members. I keep mnuFileSalvoTN, mnuFileSalvoT, mnuFileSalvoR and mnuFileSalvoD, because concludeSave sets their checks and it reads better to keep those four as fields than to look them up by name inside the form itself. The MenuEntry struct and menuEntries() leave the header and become private to frmMenuItems.cpp. The header then loses its #include <vector>.

Another option is to keep the members and derive the table from them, but that keeps the duplication the other way round. A lookup by name still removes the compile-time check that an item exists. If a name is misspelled, nothing catches it until the test runs. The lookup should fail loudly, with an assertion or a clear message naming the missing item. A null return would only show up later as a crash. MenuItem already exposes Name(), since the menu outline prints it for each item. So the lookup can search the form's MenuItem children by name, or a map built in buildMenus. I'll check which of the two fits better.

The other changes follow from this. Every test that clicks or inspects a menu member switches to menuItem with the same name string. That covers the producer table in VekCommands, the directions, returns and colours tests, the double-wheel slot tests, and the VekMenu caption checks. The save-mark assertions could keep the fields, but going through menuItem("mnuFileSalvoTN") also tests that the save marks are registered under their names like any other item. The menuOutline helper in the VekMenu tests walks the whole menu bar, so it moves into a shared fixture, MenuOutline.h. Other test files can then print the menu without copying it. I still need to search the production code for any remaining use of the removed members outside frmMenuItems.cpp.

Watch the edge cases. Separators have names too, like mnuRivSp0, and must still be found. Items nested two levels deep, such as mnuRivLunT under mnuRivLun and mnuFileLunaTopo under mnuFileLuna, must be found the same way as top-level items. The name "munVarSca" looks misspelled. It has to stay exactly as it is, because lookups now depend on that exact string.

Since the behaviour is unchanged, the existing tests pinning it down, now written with the lookup, are the real check. The menu outline should come out the same as before, which shows the table still builds every item, caption and nesting. The clicks through menuItem should run the same commands, and the save marks should still be checked by concludeSave for slots 0 and 1 but not for slot 2. I'd also add a test that an unknown name is reported rather than returned as a pointer that crashes later.